Setting one format property over many ranges is slow. Macros often apply the same colour to many separate runs of rows, and each call starts over, working out and interning every cell format it meets. The result for each format seen should carry over from call to call while each cell keeps the rest of its own format.

Today FormatCells builds a local unordered_map memo from old format id to new id. That map only lives for one call. Inside the call it also keeps the last id seen, because neighbouring cells mostly share a format. When the same property and value are written across many separate ranges, every call redoes Get, WriteFormat and Intern for formats an earlier call already handled.

I will move the memo into FormatTable as a method Written(id, key, edge, value). The table holds only the mapping for the last key, edge and value, and resets it when any of them differs. This is safe because ids never change meaning, so a cached old-to-new id stays correct. A full cache keyed on every property and value would keep growing, and keeping only the latest one fits how the calls come in series. FormatCells keeps its cheap last-id check and drops its local map and the unordered_map include.

One edge case is a value that cannot be written. WriteFormat throws before anything goes into the map, though the reset to a fresh entry may already have happened, which is harmless. The test should cover these cases:
- Repeated colours keep bold and wrap on each cell.
- A different value or a different edge gets its own mapping.
- A failed type-mismatch write leaves the cells unchanged.
- A later write still works after a failed one.